When a document is attached to a message, some recipients may hold no key to it. Today the key wizard can only start from an empty user page, so the sender has to pick those recipients again by hand. It should open with those recipients already chosen, so the keys can be created in one step.

The factory interface offers createDocumentKeys, which builds a CreateDocumentKeyWizard for a document and returns one key per user chosen in the wizard. The user page always starts empty. The message editor is gaining attach and verify-keys actions and can work out which recipients lack a key, probably through its lookup of message users without a document key. It needs a way to hand that set to the wizard. I am adding a second virtual entry, createDocumentKeysFor, that also takes a kvis::data::Users. The header therefore needs users3.pb.h.

I prefer a separate method to a default argument on the existing one. It leaves existing callers and any overrides untouched, and test doubles can still stub each path on its own. The implementation preloads each user into the selection widget on the user page and then runs the wizard the same way. An empty Users list should behave like the plain call. A test should check that cancelling returns false and leaves keys untouched.